The store format documentation publishes a test vector: a host-key backup file holding the key 00 01 … 1f, protected with the passphrase "vector passphrase". Nothing checks that the program can restore it. If the backup format or its key derivation drifts, the documentation silently stops matching the code. Other tools written from the documentation would then produce backups that the program cannot read.

I want the end-to-end host-key test to restore exactly the documented bytes with that passphrase and confirm that the resulting key file holds those 32 bytes. This check must run under every protection mode the test covers.

The end-to-end fixture already prepares one config per folder, currently "keys" and "fresh". Each config points at the shared settings and credentials stores, uses cheap KDF limits and a common log file. When the test runs with the tpm2 parameter, every config also gets the TPM protection lines. The test then walks a table of rows. Each row has a label, arguments, stdin, the expected exit status, a pattern, and optionally a folder. The test finishes by checking that the stores open and that the backup passphrase never reaches the log. Every backup it restores is one the program itself just made, so a format change would round-trip happily and still break the published vector.

I'll add a third folder, "vector", to the config loop. That gives the vector restore a clean place that cannot collide with the keys the other rows create. I'll keep the vector in the test as the same hex string the document prints, not as a binary fixture, so a reader can compare the two by eye. The fixture turns it into bytes at setup and writes them to vector.bak. The loop bound needs care: sizeof(kVector) counts the trailing NUL, so I step by two while i + 1 < sizeof(kVector). That takes every full pair and never reads the terminator as half a byte. std::stoi with base 16 on each two-character slice is enough.

The new row restores @vector.bak in the "vector" folder with "vector passphrase\n" on stdin and expects status 0. It passes --protection file explicitly. Without that, the tpm2 run would seal the restored key, and the file on disk would no longer be the raw 32 bytes I want to compare. Forcing file protection keeps the final assertion the same under both parameters. I'm placing the row before "restore in a fresh folder", but since it uses its own folder, its position should not affect the other rows.

After the table, I build the expected key by pushing char values 0 through 31 and compare them with the contents of vector/host.key. A char counter from 0 while below 32 stays well inside range, so there is no overflow worry. The per-row ExpectStoresOpen call probably checks the default folder, not the vector one. The settings store was encrypted under a different key, so I do not try to open stores from the vector folder. The key-bytes comparison is the real check.

What this pins down is that the documented bytes plus the documented passphrase restore to the documented key, with exit status 0, under both the file and tpm2 test parameters. The test should stay in step with docs/store-format.md. If the vector there is ever regenerated, the constant here has to change with it, and the comment beside it says where it comes from. The existing check on the log still applies, and I'll keep it as is.